Items in the editor no longer get their own entities and scene nodes just because a view shows them. They are drawn as copies in batches per mesh. The test fixture still checks visibility by running a frame and then looking for per-item scene nodes or entities. That no longer tells us whether the camera draws an item. Tests need a direct way to ask whether the camera's view draws a given item.

Right now the fixture's drawFrame calls editor->mirror().showFor(*camera, drawn) with a vector of Ogre::SceneNode pointers and then throws the result away. The only point of the call is its side effect: in-view items get entities, which other checks can then find. SceneMirror now draws every item in view that is not highlighted as a batched copy. An item has its own node only while highlighted. So a side-effect frame no longer reveals what is drawn.

I'll replace drawFrame with a const query, drawn(ItemId), which calls mirror().drawnFor(*camera, items) on a vector of ItemId and uses std::find to check for the id. That needs <algorithm>. Because the query reads the mirror directly, no earlier frame call is needed, which removes an ordering trap. It also matches the shows() helper in the scenario tests. Every test that called drawFrame has to move to drawn(). Tests should check that items in view are reported and that items out of view are not.